Several dialog sources each keep a private copy of the code that fills the choice list and reads the picked radio item, and the copies differ: some cap at MaxChoiceItems and some don't, and one is 0-based. I want one shared behaviour so every dialog acts alike.

In this file, SetChoices takes a list of const char* and writes each entry into ChoiceList.Items without checking MaxChoiceItems. AskPlaneSettings reads the plane choice as std::max(0, RadioGroup1->ItemIndex()), so it falls back to the first item when nothing is selected. The other dialog files repeat the same idea under other names: SetChoices, FillChoices, Chosen and Selected, plus a WhiteLabel wrapper. They disagree on bounds, on clamping the default and on whether the result is 0- or 1-based. I am moving one SetChoices and a 1-based SelectedItem into a shared dialog header and deleting the local copies. I am not picking one file's version to copy around, because that would keep the drift going.

The conversions must keep each old default exactly. Here, SelectedItem(group, 1) - 1 still gives PlaneColumns 0 when nothing is picked. The 0-based callers in the peak-parameter dialog need their defaults shifted by one, and the degree test becomes "item 1" with default 2. The const char* brace lists here should still bind to the shared signature, but the callers need a compile check. Ch is kept because other code may still use it. A test should pin down that an unselected group yields the default and that index i maps to item i+1.